When a site is created, its virtual host always goes on "*" at the main port, and the site counts as existing only if some host's ServerName equals "<name>.localhost". Apache sends requests that arrive at a named address such as "127.0.0.1:8080" only to hosts on that address, so the new site can be unreachable. It can also be judged absent when an alias on another host already answers the name. The confirmation URL always leaves out the port. Site creation should place the host where Apache will actually serve it, detect a name that is already served there, and report the URL that really works.

Today CreateSite checks the working copy's vhosts for a ServerName equal to name + ".localhost", ignoring case. If none matches, it pushes MakeVirtualHost(name, cache.mainPort) and toasts "http://<name>.localhost/". That check misses ServerAlias and addresses. The new host also lands on "*". When the main host is bound to named addresses like 127.0.0.1:41080, Apache never hands those requests to a "*" host. The CLI command has the same flaw.

I'll build the site from the main host's own addresses and port, taken from the same host MainHttpPortOfHosts uses. Then I'll treat the name as taken if an earlier host answers it, by name or alias, where the request would arrive. That means the same address and port, or a named address on that port when the site's address is "*". Both callers share these helpers, and the URL is derived from the host so a non-80 port is shown. Tests should cover the empty config, which falls back to "*:80", a match on a named address, and a "*" host being passed over when named addresses are in use.